In the statutory interest rate catalogue, the annual rate field (STOPA) is entered with no input format, unlike what a percentage with decimals needs. Users should get an input mask allowing up to three integer digits and two decimal places, so rates are typed consistently.

RateCatalogue defines two fields. DATA_OD has no mask, and STOPA, the yearly rate in percent, also has an empty string in the slot that looks like a picture/mask position. STOPA's field already has ValidRate as a validator, but with no mask the editor probably accepts free-form text. That makes entry awkward, and the decimal precision is left to chance. The fix is to give STOPA the pattern "999.99". That matches a percentage with at most three integer digits and two decimals, which fits the 8-wide "Stopa %" column.

I am keeping ValidRate rather than folding the range logic into the mask. The mask only constrains shape, and ValidRate still rejects values that are out of range. I still need to check how the form engine interprets "999.99". I expect digit positions and a fixed decimal point. I also need to check that existing stored values, like whole numbers or a comma decimal separator, still display and round-trip correctly. A test should enter a value such as 12.5 and confirm it is stored as 12.50 and passes ValidRate. It should also confirm that input longer than the mask is refused.